When the game runs on the SDL host with a racing wheel that has rev lights, those lights stay dark. The on-screen tachometer moves, but nothing on the wheel follows it. The wheel's rev lights should track the gauge needle and reach full at the redline, so the wheel feels connected to the game. The help text should also say where the lights are looked for and how to point the search at a different sysfs root.

Today main wires the device factory through tvx::SetDeviceFactory, installs an onTimer hook on the WindowManager for timer logging, and clears that hook after AfxWinMain returns. The gauge has no path out to the device, so the wheel never hears about engine revs. I want the tachometer to say where its needle is, and the host to pass that on. The gauge code has to expose a hook, an onAngle callback that takes the angle as an int. The device class has to gain a static ShowRevs that scales the angle against the redline and drives the LEDs. Those probably change in Tachometer.h and CTavDevice.h. I'm setting the hook in main right after the device factory, following the onTimer pattern, instead of having the engine include the device layer. That keeps the engine free of host and device knowledge. I pass gauge::kRedlineDegrees so the scale lives in one place.

The callback must be cleared after AfxWinMain, alongside onTimer, so nothing fires into a torn-down device during shutdown. The LED lookup goes through sysfs, so I'm documenting TVX_SYSFS_ROOT in kHelp with /sys as the default. ShowRevs still needs a look for the cases with no wheel, no LEDs, or angles past the redline, where it should do nothing and not fail. A test should point TVX_SYSFS_ROOT at a temporary tree and check the LED brightness files for angles at zero, mid-range and the redline.